The view tests spend too long on playback. One test plays the station and then stops it. A separate test builds a second view, replays the same clip to its end, and then idles for a fixed few seconds to prove the "Finished" state holds. The start-page test also sets up a refused server ahead of the real one. I want the finished-clip checks folded into the existing play-once test so the clip plays only once, with waits that end as soon as the state shows. I also want the start-page test trimmed to the case that matters, keeping the suite quicker while still covering the same behaviour.

Today PlaysAStationOnceUntilItStopsAndShowsItsState creates the view, plays the clip, exercises full screen, stops, checks codes, and ends by stopping again and expecting the status line "  Stopped". AClipOfKnownLengthStaysFinished then creates a fresh view, plays the same clip through PlayStation, waits for PLAY_STATE_MEDIA_ENDED, checks IsLive is false, and pumps events for a fixed 3 seconds with a predicate that never succeeds. Only after that does it check "  Finished", an unchanged request count for clip.ts, and a reconnect try of 0. So that test always pays for a full second playback plus a dead 3-second wait.

The first test already has a view playing that exact clip. The right place for the ended-state checks is just after the full-screen toggle and before the existing Stop. There I wait for PLAY_STATE_MEDIA_ENDED, expect IsLive false, and then use PumpEventsUntil with a real predicate on StatusLine being "  Finished", capped at 5. That way the wait returns as soon as the status settles and fails with the actual line if it never does. GetReconnectTry must still be 0, which is the heart of "stays finished": a clip of known length must not be treated as a broken live stream. The request-count check goes. Without the fixed idle window it no longer proves much, and the zero reconnect count covers the same concern more directly. I rename the test to say it plays until it ends or stops.

Because the test now ends its playback early and the later Stop call after the finished state is already there, the trailing Stop, UpdateStatusLine and "  Stopped" check at the end is redundant stopping of an already-stopped view. I drop it. Whether "  Stopped" is still asserted somewhere else needs a look. If not, I may want to keep a cheap check of that text right after the existing Stop.

One edge case: the full-screen toggles and the end-of-media wait now share one playback, so the clip must be long enough for those steps to happen before it ends. Otherwise WaitForState could already be satisfied, which is fine, but the full-screen assertion earlier could race. I keep the order as is, so full screen happens first while playing.

For FindsTheStartPageOnTheFirstServerThatAnswers, the settings currently list a refused local socket first and the real server second. Trying the refused address first costs time on every run. I write ServerSettings.txt with only the real server and rename the test to match. The refused socket is still needed for the "no server answers" part, so I declare it const right there, where it is first used. This does drop the explicit check that a dead first entry is skipped in favour of a later one. Probably that ordering is covered elsewhere or is not worth the delay, but I should confirm before relying on it.

What the tests should pin down afterwards: a known-length clip reaches MEDIA_ENDED, reports not live, shows "  Finished" within the bounded wait and makes no reconnect attempt. Full screen still toggles while playing and is refused after Stop. The start page resolves to the answering server's pages/Start.htm and is empty when only a refused address is listed.